The code-table lookup benchmark measures how long the dialog takes to refresh over a table of 10,000 rows. It gives no sign of whether the dialog's searches use an index. The forms now compare text without regard to case, so the benchmark table should carry the case-blind index the setup tool creates. The benchmark should also report the query plan of a typical lookup, so that a full table scan is seen at once.

Today the benchmark builds GRANDE with only the unique "GRANDE.primaria" index on CODICE. It fills the table, opens GesTab and times the refresh. The engine probably now rewrites the forms' equalities and ranges on text so that they compare COLLATE NOCASE and ignore trailing blanks. If so, a plain binary index on CODICE can no longer serve those ranges. The setup tool now gives PROVINCIE and NAZIONI an index on CODICE COLLATE NOCASE, and the test table should match that. Otherwise the timing measures a scan that production never does. I am adding "GRANDE.RicercaCodice" on CODICE COLLATE NOCASE next to the primary index, created before the rows are inserted.

To confirm the index is actually chosen, I am adding a small helper on Tabelle. It prints the SQL and then each "detail" row of EXPLAIN QUERY PLAN. I run it through OpenSnapshot, not the raw database. That way the plan reflects the translation the engine applies for the forms, the same route the DittaGrande benchmark now takes. Aggiorna calls it once, before the dialog is built, with a BETWEEN from a.toLower() to a.toLower() plus "zzz". That resembles the dialog's prefix search and uses lowercase to show the bounds are case-blind. I still need to check that this SQL is close enough to what GesTab really issues. The output goes to stderr, so the benchmark numbers themselves are unaffected.